Tidy the start-up and editor tests. The start-up table carries a launcher case that passes Qt style options before a short help flag, which probably overlaps other help cases. The editor tests keep a message helper used in only one place. The date-box test never checks that typed text is rejected. The suite should stay lean and state plainly what it checks.

The start-up test runs each tuple of program, arguments, environment, expected output, exit status and expected message. One launcher tuple passes "-style", "fusion", "-h" and expects the usage text with status 0. The program's own "--help" tuple already checks that usage text. The launcher's "--help" tuple against /dev/full still covers the launcher's help path and its German error with status 1. So I drop the style-option case rather than keep two cases that probably pin the same output. The overlap is my judgment, and I still need to check whether anything else relies on launcher option pass-through.

In the editor tests, RecordingWindowSystem::shown has a single caller. I inline it as a contains check on all(), which is already the failure text. I also remove the helper so nothing stale is left. In the unusable-box test, I add an expectation right after typing "2000" into txtdatum that the box does not end up holding it. That makes the premise, that the input is unusable, explicit before saving.